The scene has no sky. Only the ocean, the sea plane and the volcano terrain are set up at start-up, so nothing is drawn above the island. Add a cloudy sky dome that is loaded from the game's dome model. If that model can't be loaded, start-up should stop with a clear error, the same way it does when the other scene objects fail.

Today Startup builds the scene objects in a fixed order, ocean first and then the terrain. Each one is allocated and then initialised. The first that fails calls FatalError and returns, and Shutdown destroys whatever was made. I want the sky dome to be the first object in that row. It gets created with new, initialised from "misc\\skydome.md3", and if that fails it raises FatalError with "Error Initializing Sky Dome" and returns before the ocean exists.

Shutdown has to Destroy(g_skyDome) as well, so the object is cleaned up even when its Init failed. That gives a non-null g_skyDome after a failed start-up, and null after Shutdown. This needs the global declared and defined next to the others. The renderer also has to draw the dome each frame.

Tests should cover three things. After a normal start, g_skyDome is enabled. After Shutdown it is null. If the model file is missing, the error text appears, the ocean is never made, and WM_QUIT follows. The existing start-up fixture now has to write a small md3 file so that the other tests still pass.